The end-to-end test that loads a data file without classes through "Cargar datos y establecer clases" spells out the whole route inline. That route runs from startup through the file dialog and the three-column table to the histogram on the class screen. Other tests that need the same starting point would have to copy it, so it should be reusable from the shared test fixture. The test should keep its current behaviour.

Today FileWithoutClassesGetsItsClassesAndReachesTheAnalyses does everything itself. It copies ejemplo3.txt into place, starts the program with arranca, and presses Return, Return, Down, Return to choose the menu entry. It waits for GRIS at (60, 300), types the file name, waits for GRIS_CABECERA at (201, 165) for the table, presses Return, and waits for BLANCO at (80, 80) for the histogram. Only after that does it press the Return that picks 1 cm bins. Any other test reaching the class screen would repeat all of this.

I'll move that sequence into a member of Programa that takes the file name, declared in the fixture header next to arranca. Its ASSERT_* calls only stop the helper itself, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failure, just as it already does for arranca. The helper ends at the histogram. The bin-width Return stays in the test, because other callers may want a different width. Since the helper lives in another file, it repeats the colour values as literals. That leaves BLANCO unused here, so I drop it and keep GRIS and GRIS_CABECERA, which the rest of the test file probably still uses. The existing test passing unchanged is enough to show the behaviour is preserved.